The folder-reading test in TstMiniaturer writes zebra.ico from a 32×32 ARGB image whose pixels are never set. The file's bytes, and so any thumbnail made from it, are undefined and can differ between runs or machines. The icon should have fixed, known content.

In mappeIndlaeses the icon fixture is built with a bare QImage(32, 32, QImage::Format_ARGB32) and passed straight to flereIkoner. A QImage made this way holds uninitialised memory, so the encoded .ico carries arbitrary pixel data. Whatever the test checks about that file then rests on garbage. That can make the test flaky, and memory checkers may flag the read. The other fixtures are built from defined images, such as tofarvet output, so this one is the odd case.

I'll build the image in a local variable, fill it with Qt::transparent, and paint an 8×8 red square in the top-left corner with a temporary QPainter. A temporary QPainter ends painting when the statement ends, so the pixels are final before flereIkoner encodes them. Filling alone would make the icon fixed, but a fully transparent icon could probably look like a blank or failed thumbnail. The red corner gives content that can be recognised and checked. I keep the ARGB format rather than reusing tofarvet, so the icon still has alpha, which a real .ico normally has. The test should then produce the same zebra.ico bytes, and the same thumbnail, on every run.